Command ids in the shell are plain integers, so any number can be passed where a command is expected. A wrong or unknown id only shows up at run time, as a missing menu entry or a disabled action. The command table also keeps a "ready" flag for commands whose dialog is not built yet, but every command is now marked ready, so the flag only adds noise. I want command ids to be their own type, so mistakes fail to compile, and the readiness notion removed. The numeric values must stay the same, because accessibility names and saved toolbar states use them.

Right now every command is a constexpr int holding its resource number: kCmdOpenGamesLog is 57601, kCmdPrint is 57607, and so on. The command table kCommands, the menu layout, the toolbar layout, FindCommand and CommandEnabled all pass these around as int. The two non-command entries are ints too: kSeparator is 0 and kRecentFilesPlace is -1. CommandEnabled first looks up the command. It then returns false if the command is missing or its ready flag is off. Next it disables commands that touch the document while busy, and finally it requires data for commands that need it. Every entry in kCommands now has ready set to true, so that check never changes the result.

The weakness is the type. An int parameter accepts a navigation button number, a count, or a typo as easily as a real command. The only guard is FindCommand returning nullptr, which fails quietly. A scoped enumeration with int as its underlying type fixes this. The enumerators keep their exact resource numbers, the comment on the type explains why those numbers must not change, and implicit conversion from int is gone. I prefer this to an unscoped enum, which would still convert freely to int. I also prefer it to a type alias, which would give no checking at all. The cost is an explicit cast wherever a number is really wanted, such as trace output in tests, and I think that cost is acceptable.

kSeparator and kRecentFilesPlace have to live in the same type, because the menu and toolbar arrays mix them with real commands. I make them constants of Command built with static_cast from 0 and -1. Neither value is an enumerator, so a switch over Command will not list them by accident. FindCommand returns nullptr for both, as it does now. I also drop ready from CommandInfo, from every initializer, from the header comment on CommandEnabled, and from its check. A command that is truly unfinished should not appear in the table at all, and a flag that is always true invites people to leave half-built commands in place.

Some spots need care. The menu test currently skips non-commands with commandId <= 0. That relies on the sentinels being the only non-positive values, which says nothing about intent. I change it to compare against the two named constants explicitly. Standard ordered containers still work, because scoped enums have the built-in operator<, so a std::multiset or std::map keyed by Command needs no extra code. The "unknown id" case in the tests becomes static_cast<Command>(12345). Any streaming or SCOPED_TRACE of an id needs a cast to int, because a scoped enum has no conversion for output.

Beyond this file, the header declarations change with it: the enum, CommandInfo::id, MenuEntry::commandId, kToolbarLayout's element type, and both functions. The main frame keys its icon map, handler map and action lookup by int today, and those all move to Command. Any other call site that still passes an int will stop compiling, which is the point. I still need to sweep the project for uses I have not touched.

The tests should pin down the full enablement matrix for every command: idle, idle with data, and busy with data. That includes false for an unknown id and the rule that Follow Logs stays enabled while busy. They should keep checking that Print needs data and has the expected menu text. They should also confirm that every menu and toolbar command resolves in the table under the right menu. The test is renamed so that readiness no longer appears in its name.